When a schedule row's content is edited and the edit is applied, the row loses the effect and direction the user had picked: both fall back to the first entry in the lists. This happens for text, frame and CDMA items alike. Editing the content should leave the rest of the row alone. Also, a text whose companion files are spelled in other letters on disk, such as TXT.RBC or TXT.BZP, should still have them found. The same holds for a picture's renamed target.

Right now setModifiedItem writes the new file name into the Item cell. It also writes EffectNames.value(0) and DirNames.value(0), both with number 0, into the MainEffect and MainDirect cells. Every editor's apply path goes through it, so any content edit wipes the user's effect and direction. That is wrong: the user changed what the row shows, not how it shows it. I'll stop touching those two cells and only set the item name and clear SchSaved. Resetting only for some editors would be the wrong fix, because none of them should reset.

The second problem is spelling. modifyText builds the .rbc and .bzp paths with withExtension directly. On a case-sensitive filesystem, an old TXT.RBC beside t.lag is then missed. The layout read falls back to zero bytes, so partCount reads 0, and a bitmap that already exists gets rendered again. ContentChoice already wraps these paths in a case-insensitive lookup. I'll use ProgramFolder::findWithExtension here so both places resolve companions the same way. In modifyPicture, the check for whether the blank-free name is free should likewise use findCaseInsensitive. Otherwise a differently cased file counts as absent and the rename goes ahead.

Tests should pin this down. The text-modify test should set a nonzero direction as well as an effect, then expect the effect's number and text and the direction's number to be kept. A new case should cover the frame editor (.lmx) and the CDMA editor (.cdm) applying a new file. It should expect the item name to be replaced, effect and direction kept, and SchSaved false.